From the main window there is no way to look at the tape5 deck that a run actually writes. A user who wants to confirm what the deck holds has to leave the program and open the file by hand. The window menu (Menu key, Shift+F10, right-click) offers only the About item. It should also offer a keyboard-reachable "Check tape5" item. That item opens a non-modal window beside the main form, showing the deck's text. Choosing it again should reuse the same window and read the file afresh. If the file is gone, the window should say so.

Today the system menu that the form builds for the Menu key, Shift+F10 and right-click ends with a single window-level item, the About entry "关于 Tarvelin(&A)...". Where a text field or editable list has its own edit menu, that edit menu comes first, then a separator, then About. The tests pin this down with `menu.items().back() == aboutItem`. They check the separator at `size() - 2`, and for plain controls they expect the whole menu to be just `{aboutItem}`. Nothing in the window lets the user see the deck file that `next()` writes at `form().deckPath()`.

I want a second window-level item, "Chec&k tape5", placed after About so that the window section stays last in every menu. Its accelerator is K, which keeps it reachable by keyboard alone, the way About already is. In the tests I fold both items into a `windowItems` list. The checks become: the menu's last two entries equal `windowItems`, the separator moves to `size() - 3` when an edit menu precedes it, and plain controls get exactly `windowItems`. The right-click test gets the same tail check, so both ways of opening the menu stay in step.

The item opens a new `DeckCheckWindow`, declared in `gui/main_window/deck_check_window.h`, parented to the form so that `findChild` locates it. I make it non-modal rather than reusing the modal pattern the About dialog probably follows. The point is to read the deck beside the form while still working in it, and a modal dialog would block that. The window shows the text in a `QPlainTextEdit` and exposes `deck()` returning the path it reads. I keep that path absolute, so it matches `fs::absolute(form().deckPath())` even if the working directory changes later.

Repeated use needs care. Asking again should not pile up windows. The form keeps its one instance, shows and raises it, and re-reads the file, so an edit or a newer run is reflected. If the file has vanished, the view must not go blank or keep the stale content. It should state in the window that the deck is missing. Keeping the same `QPlainTextEdit` also lets the test hold its pointer across both openings.

The main form's menu-building code needs the new action added after About. It also needs a slot that creates or reuses the window and triggers a reload. The new header and source file have to be added to the build too; the exact place still needs a look.

The new test covers the whole path. It calls `next()` to write the deck; per the test's comment, that run's deck holds Card 1, with Card 1A as it opens, and stops before Card 2. It then tabs once to move focus, presses Menu and answers with K through `MenuScript`. It asserts that the window exists, is visible and not modal, that its `deck()` is the absolute deck path, and that its text contains "Card 2". Then it removes "tape5", opens the menu and presses K again. It asserts that there is still exactly one `DeckCheckWindow`, that the view is non-empty because it explains the missing file, and that "Card 2" is gone.